Saving a set of tiles is not finished. A power cut right after a save can still lose tiles, because nothing makes sure the data and the new names reach the disk. If a crashed save left an old tile set aside, the next save throws that tile away instead of putting it back, so the only copy is lost. Running out of memory while a picture is packed is not reported as an ordinary save failure that leaves the folder as it was. A save should survive these cases, and the fault tests should prove it.

Today the writer hands pieces of about 512 KiB to one thread through semaphores. It checks whether a file may be replaced by opening it for appending. It never syncs anything. The sweep of a crashed cut's leftovers removes every hidden file of a dead process, and that includes ".old" files. A cut that crashed after moving old tile 5 aside but before placing the new one leaves only that hidden copy, and the sweep deletes it. Memory that runs out while a piece is allocated has no clear path to a SaveError. I am reworking the writer: old files go back where their name is free and are remembered otherwise, data is synced before any rename, the folder is synced after the last one, and ENOMEM maps to OutOfMemory. The fault test has to pin all of this down.

For memory I replace the global operator new and delete in the test binary. Any request of at least g_failFrom bytes throws bad_alloc, and the array forms forward to the plain one because the sanitizers bring their own. I ask malloc for one extra byte, probably so that a zero-size request never returns null and throws by mistake. A scope guard in saveAll resets the threshold, and I set it only after StagedPictures is constructed so that only the staging feels it. Two rows use it. One sets the limit at 256 KiB and expects tile 4 to be the first that fails. The other sets 1024 bytes and expects tile 1 to fail.

For durability I interpose fdatasync, fsync and rename. Each records a letter and then calls the real system call through syscall(), so that nothing recurses into libc's wrapper. After the clean retry, the recorded calls must end with nine data syncs, then nine renames, then one folder sync. The sweep's own renames come earlier in the record, which is why I check the ending and not the whole sequence.

The kept-tile case needs the test's order changed. The row moves 5.jpg to a hidden ".old" name of a dead process and makes 8.jpg a folder. The save fails on tile 8, but the sweep has already put tile 5 back. So the "before" snapshot must be taken before the fault is applied, and the "after" snapshot after the undo, and the two must match. Taking "after" after the undo also helps rows that make the folder unreadable. The vanish argument applies only when a row has neither a shell fault nor a memory limit.

The retry also plants a kept ".old" for tile 3 whose name is taken. Such a file must stay until our cut places a new 3.jpg and then disappear, so the folder ends with the nine tiles plus the live process's leftover. A new dead-process ".new" for tile 1 must simply go.

The test no longer ignores SIGXFSZ in init, in step with the application dropping its own handler. Any row that depends on a file-size limit needs a look so it still ends as a reported failure and not a killed test. Finally, the header loses its piece and semaphore machinery, and Staged keeps its fd open until the commit has synced it.